The proctor-sheet print dialog (考査表 印刷) depends on the whole application Model. From it, it reads the current grade and page and the print settings. Because of this it cannot be built from a document alone, and tests need a full Model. It should work on the school-year document and the print settings for one given grade and page. That is the way the CSV export and duty-slip dialogs are moving too.

Right now SheetPrintDialog keeps a const Model reference. Two calls read from it: listSheetPeriods(m_model) fills the period list, and listProctorSheets(m_model, chosen) builds the sheets. Both calls depend on the model's notion of the current grade and page, which is hidden state. That state is the coupling I want gone. CsvExportDialog and DutySlipDialog are getting the same treatment, so I'll follow their shape. The constructor takes a SchoolYearDocument, the print settings, a grade and a page, and the dialog stores them as members. Periods then come from m_doc.page(m_grade, m_page), and sheets come from listProctorSheets(doc, grade, page, print settings, chosen). The header drops its forward declaration of Model. In the source file, the Model include becomes store/Limits.h.

Both listing functions need the matching new signatures. Whoever opens the dialog must pass the document, the print settings and the current grade and page. That code still needs a look. The dialog holds references, so the document and the settings must outlive it. A test should build a document page with some periods that have a subject and some that don't. It should then check that only the periods with a subject are listed, and that the chosen ones yield sheets for that exact grade and page.